When the XML loader reaches the end of an item element, it adds the item to a list unit through its own code path, with its own structure lock and cast. That path is separate from the one every other client uses to add items. Loading should add items exactly the way the C add-item call does, so that locking, lookup and result codes stay the same everywhere.

At the end of an item (state 5), the parser does its own work when a unit is present. It takes a StructReadGuard on the database and casts unit_ to TinydbList. It then calls add with pending_ and two null pointers, and passes the result to applied. This duplicates locking and dispatch that the C entry points in tinydb_changes.h already do. Those entry points look up the unit by name in any case and return its add result. If the name is missing they return TINYDB_ERR_TABLE_NOT_FOUND, as the add and delete calls also do for a table, and a duplicate key gives TINYDB_ERR_DUPLICATE_KEY. I will replace the guard-and-cast with tinydb_add_item(unit_->name, pending_, nullptr), include the header, and leave dropPending and the state change as they are.

One difference needs a check. The load now looks the unit up again by name instead of using the pointer it already holds. That is probably fine, since the document is checked before anything is applied. The lookup must also not take a lock that the parser already holds. The tests should cover the codes that applied receives.